On an attended till, when the reply to an item sale, discount or surcharge command is lost, the driver cannot tell whether the printer carried the command out. Sending it again could register the item twice, and giving up could leave it out. Before each of these commands, an attended till should read a printer register it can compare afterwards, so a lost reply can be told apart from a command that never ran. A self-service till never resends, so it should keep sending only the commands themselves.

Today `VendaItem` sends only the command frames. For an item with a discount and a surcharge that is the `.01` item frame, then the `.02` discount frame, then the `.60` surcharge frame, whether or not the till is attended. That works while every reply arrives. When a reply goes missing, though, nothing recorded before the command says what the printer looked like at that moment. The resend decision on an attended till is then a guess, and a wrong guess either duplicates a sale line or drops one.

My plan is to send a `.271}` register read immediately before each command when `NUtilTaa()` is true. That register probably carries something that moves when a command succeeds, so a reading taken afterwards shows whether the command took effect. I am putting the read before every command and not once per sale because each command moves the register separately. A single snapshot could not tell which of the item, discount or surcharge went through. Self-service skips the read entirely: it never resends, so the extra round trip would serve no purpose. The refusal paths follow the same rule. A read goes out before a command even when that command is later refused or abandoned.

The tests need to fix the exact frame sequence for the attended case: a read, the item, a read, the discount, a read, the surcharge. The "no discount, no surcharge" test should cover both modes. With `NUtilTaa()` true it expects two frames, with the item frame second. After switching to self-service and calling `ForgetFrames()`, it expects only the item frame. The give-up cases change their counts to match: the attended "no" to the item becomes 2 frames, the refused discount becomes 4, and the self-service cases stay at 1 and 2. Whether a failed read should itself stop the sale still needs a look.